The simulator's device starts every run with one hard-coded register image: a version and a "Hello Tavrin" greeting. It also accepts any write to any register. A real module refuses writes to its version register and caps brightness. The simulator should behave the same way. It should also be able to start from a register file in the form the program saves, passed with `--image FILE`, so tests can cover realistic module contents.

Right now the Device constructor fills m_regs in place: the version at VersionIndex, the greeting length at TextLengthIndex, then the characters from TextIndex followed by a zero. Store copies whatever word arrives, and the only address check in functions 6 and 16 is the RegCount bound. I am moving the power-on fill into StartImage(), so the constructor and a later LoadImage can both rely on a known starting state. LoadImage zeroes every register and then applies the lines of the file: "40038,Name,80", where the name is optional, a "Register,..." header is skipped, and values may be decimal or hex. If any line is bad, the image stays unchanged and the error names the file and its first bad line.

For write behaviour, the check belongs in the request path rather than in Store. That way a write to VersionIndex, or a multi-register write that covers it, is refused as a whole with exception 02 (IllegalAddress) before anything is stored. RefusesWrite(start, quantity) is a range test for that. The brightness cap goes in Kept(), which Store calls, so register 40038 keeps at most MaxBrightness (100). The restart check should probably still compare the raw value. The simulator's main needs an `--image` option and must exit with code 2 when loading fails. Tests should pin down the refused and capped writes, the behaviour of the default module, and both good and bad image files.